Page counting across incremental updates currently remembers every counted page's object number in a hash set. Since object numbers are small dense integers, this costs more than it needs to. A page claiming an object number above the PDF maximum of 8388607 is also trusted like any other. Such out-of-range numbers should be treated as unknown: the page still counts and the PDF is kept. Counting results must not change otherwise.

In examinePages, each page found gets its number from objectAt. A negative result sets m_keepPdf. A number already in m_pageObjects means a later copy from an incremental update, so the page is skipped. Any other number is counted and queued in objects, which the code inserts into the QSet once the loop ends. Object numbers are small, mostly dense integers, so I want a std::vector<bool> indexed by number instead of hashing. I grow it on demand to the larger of object+1 and double its size, which keeps growth amortised. A direct index needs a bound, or one huge number in a broken file would force a huge allocation. The PDF limit of 8388607 is that bound, and a number above it names no object readers take anyway. So I fold it into the unknown case: it sets m_keepPdf and is still counted, because only the skip branch continues.

The header drops the QSet include and changes the member's type and comment. Tests should check four things. A page numbered 8388608 counts and keeps the PDF. A page numbered 8388607 is tracked. A repeat of a number in a later update is still skipped. Two copies in the same call are both still counted, since the marks are set only after the loop.